The weekday table inside AppState::buildDayNames uses a "k"-prefixed name, which is normally reserved for constants with wider scope. A local array should follow the plain lower-case naming used for locals. This is a cosmetic rename and must not change the translated day list that is built.

buildDayNames keeps a function-local static array, kDays, of seven untranslated weekday strings marked with QT_TRANSLATE_NOOP under the "AppState" context. It seeds a QStringList with a "null" placeholder, then appends QCoreApplication::translate("AppState", day) for each entry, giving index 0 as the placeholder and Monday through Sunday after it. The only issue is the name. The "k" prefix signals a named constant, but this array is local to the function, and local variables are written in plain lower case. I am renaming it to days and updating the range-for that reads it. I am keeping it a static local rather than moving it to a class or file-level constant, because nothing outside the function needs it.

The rename is purely lexical. The QT_TRANSLATE_NOOP markers, the "AppState" context string, the order of the entries and the placeholder all stay the same. Translation extraction depends on those macro arguments and not on the variable name, so existing translation files should not be affected. Other kDays-style locals elsewhere might deserve the same treatment, but that still needs a look. A test only needs to confirm that buildDayNames still returns eight entries, with "null" first and then the weekdays in order.